Encoding and decoding UCS-2 strings in the TDS wire code goes one character at a time, which is slow for the large text values and login/query strings that pass through it. Conversion should become a bulk operation with identical byte output.

Right now Writer::ucs2 loops over the QString and calls u16 for each QChar, so every code unit is a separate append into m_data. fromUcs2 reserves half the byte count and then appends one QChar at a time, built by hand from two bytes. Both work, but they pay per-character overhead on what is really a memory copy with an optional byte swap. I'd rather size the buffers once and let the QtEndian helpers do the conversion. For the writer, that means growing m_data by twice the string length and calling qToLittleEndian<quint16> over s.utf16(). For the reader, it means building an uninitialized QString of bytes.size() / 2 code units and calling qFromLittleEndian<quint16> into it.

One edge case is an odd byte count. The old loop stopped at i + 1 < size, and integer division keeps that: a trailing lone byte is still dropped. Empty input gives an empty string either way. Tests should round-trip mixed text, including non-ASCII and surrogate pairs, and check that an odd-length input drops its last byte.